The code that reads the licenses directory currently lives in the CLI layer, yet it is pure license-loading logic. The API tests and server startup both reach into the CLI for it. It should belong with the license code so non-CLI callers can use it without depending on the command-line layer.

Right now loadLicenses and loadResult sit in namespace cli. They are declared in cli/licenses_dir.hpp. The loader itself already calls license::LoadLicense and compares against license::MinVersion and license::Version, so it is license logic sitting in the wrong package. The API test fixture calls cli::loadLicenses, and startServer and makeReloadFunc use it from inside cli. I'm moving the file into the license directory and changing its namespace to license. The qualified license:: prefixes inside it then become unqualified. I'm not leaving a forwarding header or alias in cli, because every caller can simply be updated.

In this reload function I switch the include to license/licenses_dir.hpp and qualify the call as license::loadLicenses. Inside namespace cli, unqualified lookup would no longer find it. The rest of the behaviour stays as is: an empty dir or a failed read still logs a warning and returns an empty vector. The other callers need the same treatment. That means startServer, the API test fixture (which also switches api::LicensePtr to license::LicensePtr), and the licenses-directory unit test, which moves to license::loadResult. The build system probably needs the source path updated too. The existing tests should keep passing unchanged apart from the names.